The client accepts WebSocket addresses whose port is no TCP port at all, such as ws://h:99999, and only fails later when it tries to connect. It should refuse them at once, when the session is configured, as an invalid URI with an invalid-port message, while still accepting 65535. Addresses that carry a user and password should never show those credentials in logs or on display. I also want tests that fix where the recipe path and the project and GPU query go when the address already has a path or query of its own.

Right now parse_target takes the port from the parsed URL as text, or 443 or 80 by scheme, and never checks its value. The URL parser probably takes any run of digits as a port, so "99999" or "000000070000" passes and only fails later, at resolve or connect time, where the message is vague. The URI also goes into log lines as it is, so a user:password authority would be printed in full.

For the port I'll add port_in_range, which walks the digits and stops as soon as the value goes past 65535. Converting the whole string with a standard conversion would choke on long digit strings and needs its own overflow handling. The early stop handles leading zeros ("000000070000" goes past the limit only at its last digits) and inputs of any length, and an empty port still counts as in range. parse_target returns a URL error for an out-of-range port. The error that session_config reports should read "InvalidUri: invalid port"; how the WsError maps to that text still needs a check where session_config builds its result.

For redaction I'll write redacted_uri by hand instead of using the URL parser, so that even a string no parser accepts is shown without its credentials. It finds "://", ends the authority at the first '/', '?' or '#', and takes the last '@' before that point. This way an '@' in the path or query is left alone, and a password containing '@' is still hidden whole. Anything without a scheme separator comes back unchanged. The function is declared in the header next to RequestDescription so that the logging code and the tests can reach it.

The tests should pin down three things. Out-of-range ports are refused: 99999, 65536, and the zero-padded 70000. 65535 is accepted. Redaction covers user plus password, user alone with a port, an '@' later in the path, an '@' only in the query, a bare host, and a non-URI. The session URL tests place /api/v1/recipe after any base path and keep the address's own query pairs ahead of project and num_gpus. That ordering is probably what the code already does, and the test keeps it from drifting.